The number-text tests check decimal cutting twice. One test feeds hand-written strings to `LimitDecimals`, and another checks what the editor shows for typed values. The direct test pins a helper's string input rather than what users see, and one of its cases repeats a row that already exists. Those cases should instead be covered where they matter: the text the editor shows for real double values. That should include cutting without rounding, a dropped exponent and a comma decimal mark, so the behaviour stays pinned however the helper changes.

Today `ShowsCutNumbers` runs a table of type, bytes, decimal mark and expected text through `EditorNumberText`. Separately, `CutsWithoutRounding` calls `LimitDecimals` on four literal strings. Its "3.14159265" case already has a double row in the editor table. The other three are only checked as raw strings, not as text produced from a stored value: "0.999999" must stay "0.99999" and not round up, "1.23456789E-6" must lose its exponent and become "1.23456", and "2,5" must come through with a comma untouched.

I will move those three into the editor table as `LeDouble` rows: 0.999999 with '.', 1.23456789e-6 with '.', and 2.5 with ','. Then I drop the standalone test. This pins the outcome users see. The expectations still hold only if `EditorNumberText` for `Double` really cuts through the same path and formats small values in exponent form before cutting. That is probably the case, given that the old string case had an upper-case E, but I need to confirm it when running the suite.

The edge cases are the point of these rows. A value just under 1 must be cut, not rounded to "1". A tiny value must show the mantissa digits with the exponent simply gone. The result is "1.23456", not "0.00000" or a rounded figure. A short value under a comma mark must keep the comma and gain no trailing zeros. I'll add a one-line comment above the table, "cut to five decimals without rounding, the exponent dropped", so the odd-looking 1.23456 expectation reads as intended.